With Quality set to Auto, there is no way to bound file size: an image that needs a high quality to meet the target can come out far larger than wanted. Users want to keep Auto but optionally cap each file at a chosen number of kilobytes, falling back to the best quality that fits.

Today the settings panel header exposes a quality mode combo box with three modes: fixed, auto and at most. Its maxFileSize_ field, in kB, belongs to "at most" only. With Auto chosen, the store's snapshot carries a target distance and no maxBytes, so nothing limits size. I want Auto to keep its target but accept an optional ceiling. The panel gets a second line under the Quality row, a QWidget holding a checkbox and its own WholeNumberField, shown only for Auto on lossy formats. I choose not to add a fourth mode to the combo, since that would break the "QualityMode's order" mapping the comment relies on. The new field writes the same store maxFileSize as the existing one, so switching modes keeps the number, and the store still needs a setCapsAutomatic flag.

The size field stays disabled until the box is checked. refresh() sets the checkbox under a QSignalBlocker so it does not write back to the store. Both fields clamp to at least 1 kB. Tests should pin these down: the field starts disabled and shows the shared 250 kB; maxBytes is empty until the toggle is clicked and then holds 250'000 alongside a targetDistance; the toggle hides under Fixed.